Today the uninstaller deletes every folder that its file deletions leave empty, climbing upward until it reaches a non-empty folder. That can take away folders the installation never made, such as a folder the administrator created beforehand to hold the product. It can also take away a shell folder such as the desktop if the product's shortcut was the last thing in it. Only folders the installation itself made should go. Empty folders the installation made, which never held a logged file, should go too. Logs written by older installers must still uninstall sensibly.

Right now ClimbFrom stops only at a path that is missing, is not a directory, is a reparse point, or is not empty. Nothing tells it whose folder it is looking at. So removing the last file under a folder the administrator made empties it, and the climb deletes it. A shortcut that was the only item on the desktop would empty that folder too. The install log is gaining a "Pastas" subkey that records the folders the run made, and a removable-folders object built from that record can answer MayRemove. I build it in LoadConfig after reading the paths. ReadMadeFolderRecord says whether the record exists. When it does not, as with an older log, I fall back to a legacy set built from FProgramPath and FPaths, so the climb ends at the product's own folder. I put the MayRemove check before FolderIsEmpty, which means the climb ends at the first folder not made by the installation, whether or not that folder is empty.

Some recorded folders never held a file, such as an empty folder inside an archive, so no file deletion triggers a climb from them. When a record exists, I run ClimbFrom over the recorded folders deepest first after the files are gone. That way children go before their parents, and a folder that still has contents simply stays. Protected system folders and drive roots should also never be removable. Tests should cover both the record case and the legacy case: the administrator's folder and the desktop survive, the product folder goes, and no deletion line mentions the administrator's folder.